The header comment of this benchmark file has a line that runs well past the width of its neighbours, and the project includes are out of alphabetical order. I want the comment rewrapped and the includes sorted so the file matches the project's formatting conventions. This is a tidy-up with no change in behaviour.

At the top of the file, the comment describing the benchmark has one line that is much longer than the rest. That line covers the bare readdir and the plain read (readdir, names, sort) in the same round, and it runs into the phrase about a user's shift-click. Further down, the include block lists "mainwindow/frm_but.h" and "forms/forms.h" after "mainwindow/program_windows.h", which breaks the alphabetical order the other headers follow. A formatter, or a reviewer, would flag both. For the comment, I move the words "file and a" onto the next line and leave the wording unchanged. For the includes, I put "forms/forms.h" and "mainwindow/frm_but.h" in sorted position, between "engine/selection.h" and "mainwindow/frm_main.h".

Reordering includes can matter if one header silently relies on another having been included first. So I should still check that the file compiles with the new order, and probably run the formatter over it to confirm it now leaves the file alone. The benchmark's behaviour does not change, so no new test is needed.